All of the program's module-level values sit in one shared state struct. The link subsystem's private variables are among them: port numbers, enabled flags, open markers, receive buffers and watchdog flags. Any edit to them rebuilds every file that includes the shared header. The link's own state should live apart from what subsystems actually exchange. The port activation and the RS232 window must keep behaving exactly as they do now.

Today Log::ActivationCOM reads ComPortEnabled and ComPortNumber straight off the shared State. For each LE it opens the port when the configuration says "1" and the port is not open. It sets ComPortOpen to 1 and RestSeconds to 60 whether or not the number was valid, so the watchdog retries a bad number. When the configuration says "0" and the port is open, it closes the port, resets Label21 and clears ComPortOpen and RestSeconds. ConfigurationRS232 writes the same fields: Form_Load fills the Ini copies and Command1_Click fills the working ones. These are link-only values, so I am moving them into a LinkState reached through s.link. FlagCommPerdue, RxText, the parameter-write binding and the I/O monitor direction go with them. State only forward-declares LinkState and gets a factory, which avoids pulling link types into everyone's include.

RestSeconds stays on the shared State, probably because the watchdog elsewhere reads it. So the activation now writes to two places, and I must not move that field by mistake. This source file, the configuration window and the tests need the LinkState include and the s.link-> prefix. The other users of the moved fields still need a look.

The existing port tests should pass with only the field paths changed. Among the behaviours they pin down are the retry on a bad number (ComPortOpen 1, RestSeconds 60), "OK" being the only thing that fills ComPortEnabled, and a deactivated port closing.